When a note pasted or typed into the customer page runs past its capacity and gets cut to size, the edit is not treated as an edit: the note is truncated on screen but not recorded the way other field edits are. Saving and CSV export also copy the customer fields and note from the widgets straight into the job. Every customer edit, including a cut-down note, should reach the job as it happens, with nothing copied at save or export time.

Today `noteChanged` cuts text longer than `kNoteCapacity` and puts the cursor back. Only after that does it ask `noteEditor_->document()->isModified()` to tell a typed note from one filled in by `showJob`. Cutting the text resets that mark, so an over-long paste never reaches `fieldEdited`. The note still ended up in the file only because `collect()`, called through `JobWindow::collectCustomerData` before saving, proposing a file name and exporting CSV, read every widget into the job behind the edit steps' back. My fix is to read the modified mark first, before the cut, and use that saved value for the `fieldEdited` call. Two edge cases matter: text set by `showJob` stays unmarked, and a cut-down paste now counts as typed.

Once every field goes through `fieldEdited`, which probably records an undo step, `collect()` has no work left. It would only overwrite the job outside any step, so I remove it along with `collectCustomerData` and its three callers. A test should paste more than the capacity into the note, then check that the job holds the truncated note and that the edit is undoable. It should also check that `showJob` fills in the note without making an edit.